Journal exports can only write text and numbers to the workbook. Dates end up as plain text the spreadsheet cannot sort or compute with. There is also no way to save a non-spreadsheet file, such as a text or a picture, through the same export flow. Both are wanted. A failed write must not damage an existing file, and the operator should see the usual warning.

Today the ExportFiles interface offers open, setText, setNumber, save and close. The journal export turns every table text into either a number or text. So a date reaches the workbook as a string, and the interface has no way to write arbitrary bytes. I'm giving the journal export a typed table whose cells are empty, text, number or date. The old string table converts into it, so the existing Export path keeps working. On the interface, setDate and writeFile get default bodies that return false rather than being pure virtual, so other implementers and test fakes still compile. A writer without date support then simply stores nothing.

In XlsExportFiles, setDate passes the QDate straight to book_.setCell. The workbook presumably needs a date cell format for this, and that still needs checking on the workbook side. writeFile wraps WriteFileAtomically, which probably keeps any previous file intact on failure, and it logs the error under lcJournals, the same way save does. Tests should check that a date arrives as a dated cell. They should also check that a writeFile failure returns false, that saveTo then raises the warning box, and that an unmodified fake gets false from both defaults.